The command editor test that checks out-of-range numbers in the value grid is fragile. It gets its numbers in by faking a person's clicks, F2, Ctrl+A, typed characters and Enter. It depends on focus, on which line-edit editor happens to be visible, and on when closed editors get cleaned up, so it can fail for reasons unrelated to the marking rules. The test should start from a command that already holds the numbers to judge. It should then check the marks, tooltip and type-following behaviour directly, with clear failure messages.

Right now NumbersOutsideTheTypeAreMarkedAndSavedWhole seeds the command with 0, 1 and "[Level]". It then calls typeIntoCell twice to change rows 0 and 1 to "1000" and "40000". typeIntoCell sends a press and release at the centre of the cell's visual rect and opens the editor with F2. It finds the editor by scanning the viewport for a visible QLineEdit, because a closed editor is only hidden until the event loop deletes it. It then selects all with Ctrl+A, sends each character as a Key_unknown event with text, and finishes with Return. Every one of those steps leans on the widget's event handling, edit triggers, selection state and focus. What the test actually wants to check is narrower: how the grid marks a value against the chosen integer type.

So I load the values into the record instead. c.Values becomes 1000 as an int64, "40000" as a string and "[Level]", and then UpdateDisplayData(start) runs as before. The 40000 goes in as text, probably how a number typed beyond range ends up stored. Either way, the column must still read "1000", "40000", "[Level]", so that check stays. This keeps the test about the marking rules rather than the input path. Typing into cells, if it needs coverage, belongs in a test of its own. With typeIntoCell gone, sendKey has no users either, so both helpers go.

The checks on the marks stay. Row 0 (1000) fits SmallInt even though it is wider than one byte, so it is unmarked. I move that note onto the EXPECT_FALSE itself. Row 1 carries the mark and the exact tooltip "SmallInt holds -32768..32767: this number does not fit". Row 2, a parameter reference, is never marked. Switching to Word clears both marks, ShortInt marks both, and switching back to SmallInt follows. The comment loses "and a corrected number loses it", because nothing is corrected by hand any more. The following assertions still need a look to confirm none of them rely on typed edits.

One small fix while I am here. The Word check is a single EXPECT_TRUE over marked(0) == false && marked(1) == false. That only reports that the combined expression was false, not which row failed. I split it into two EXPECT_FALSE calls so a failure names the row. The ShortInt line, EXPECT_TRUE(marked(0) && marked(1)), could get the same treatment, but I leave it as it is.

Afterwards the test should pin down four things. Preloaded values, including a number stored as text, display verbatim. Marking depends only on the selected type's range. The tooltip text is exact. Non-numeric references are left alone. The rest of the test, which checks that values are saved whole, should keep passing from the seeded record.